Many test files each carry their own private copy of a small helper that reads a whole file into a byte vector. The PCX conformance test is one of them, alongside the JPEG, ICO, BMP and icon tests. These copies drift: some take a string path and some a filesystem path, and each drags in its own stream headers. The test suite should have one shared way to read a file's bytes, so the tests stay consistent and the duplication goes away.

In this PCX conformance file, ReadFile opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into Bytes. The test then asserts that the result is not empty, so a missing file shows up as "cannot read". The same function is repeated almost word for word in the JPEG, ICO, BMP, ICO writer, preview-to-ICO and icon-alpha sources. The CLI test has its own clitest::ReadBytes. I want a single qvtest::ReadFileBytes in a shared support header, and I want each caller to switch to it. Deleting the local copies also lets me drop the fstream and iterator includes that existed only for them.

The shared helper has to accept both std::string and fs::path arguments, because callers pass both. Taking a filesystem path covers both through implicit conversion. It also needs to return an empty vector on failure, the way the local copies did, so the existing empty checks still catch unreadable files. I also plan to drop the unistd.h include here. I believe nothing in this file needs it, but I should confirm that the build still compiles without it. I still need to check whether sys/wait.h stays in use.